The code that loads the Tier plug-in and calls its routines shares the `host` namespace with the host's own types, such as `host::HostAddress`. Reading `host::PluginModule` next to `host::HostAddress`, you cannot tell the host's memory model apart from the layer that links the plug-in to it. I want the plug-in linking layer to live in its own namespace, `hostlink`, since every caller has to spell it. `host` should keep only what belongs to the host itself. This covers loading, module interfaces, invoking, and the fault type. Every user, including the scene-runner tests, should compile against the new names and behave exactly as before.

Today the scene-runner tests reach the plug-in through `host::LoadTierModule()` and hold the result as a `host::PluginModule`. They subclass `host::PluginModule` to plant faults in `FaultyModule`, and they throw and expect `host::PluginFault` when a run must stop mid-scene. The override signatures in those subclasses also take a `host::HostAddress` for the run data. So one namespace holds two different things: the address type that belongs to the simulated host, and the machinery that loads a module and guards calls into it. The tests read as if both were one layer.

My plan is to move the linking machinery, meaning module loading, the `PluginModule` interface, and the `PluginFault` exception, into `hostlink`. `HostAddress` stays where it is. A blanket rename of `host` would be simpler, but it would blur the line again the other way, because `host::HostAddress` is the host's own concept. In this file that means the `Condition` and `Action` overrides keep `host::HostAddress` in their parameter lists, while the base class they override becomes `hostlink::PluginModule`. That mix looks odd at first, but it is the point: an override names both the link-layer interface and a host-side type.

I prefer a straight rename at every use over leaving `namespace host = hostlink` aliases behind. An alias would let the old spelling linger and make the split meaningless. A using-directive at the top of the test file is also possible, but it hides which layer each name comes from, and that is exactly what the change tries to make visible. The command-line driver uses `using tier::hostlink::PluginModule;` for a single name, which is a narrower choice. Here the qualified names are few enough to spell out.

Other places have to move in step, or the build breaks. These include the driver's `main`, which catches the fault and exits with `kExitPluginFault`, and the library wrapper that keeps the module loaded through a static `unique_ptr`. Also affected are the plug-in fault tests that cast to `EmulatedModule` and call `Invoke` with a `RoutineCall`, and the shared test helper that wraps calls. The helper is changing at the same time to go through `Invoke` and a `ContractCheck`, so its code will look different. I should make sure nothing in this file relies on its old breach-reporting form. As far as I can tell, these tests only use `RunScene`, `ScenePicture` and the loader, but that is worth a second look.

The edge cases are about keeping behaviour identical. The `FaultingModule` test must still see a `PluginFault` escape `RunScene` after exactly two steps. If the catch site's type and the throw site's type ended up in different namespaces, the expectation would fail rather than fail to compile. The plug-in fault test in another file also expects the fault message to name the copied file rather than `Tier.vdx`, and renaming types must not touch message text.

No new test is needed for a rename. The existing tests already pin down what matters. Every example scene should still draw a well-formed picture. Table rows should still hold the longest names. The "why" line should still read the same beside an unchanged order. Faults should still end the run where they happen, and `EXPECT_THROW(..., hostlink::PluginFault)` should check the thrown type under its new name. If they all pass unchanged apart from the qualifiers, the split is purely structural.